On MariaDB the application always writes string literals with backslash escapes, because it decides the literal style from the DBMS name alone. A session can switch backslash escaping off through sql_mode, for example with an initial statement in the data source. In that case the literals we generate, including the ones in generated INSERT scripts, store different text than intended. Literals should follow the mode the session actually has at connect time, so that any value goes in unchanged and comes back unchanged.

Separately, on drivers that name databases as catalogs and have no owners, the connection should know which database it is in, so that catalog readers can keep to that one database.

Today ReadDriverInfo sets dialect.literals from TSqlDialect::LiteralsForDBMS(dbmsName). That is a fixed mapping from the server name. For MariaDB it yields the Backslash style, but the server stops treating a backslash as an escape once the session's sql_mode holds NO_BACKSLASH_ESCAPES. A literal that doubles its backslashes then stores them doubled. The style has to come from the live session, so I ask the session once while reading driver info. I will put this in a ReadLiteralStyle helper that starts from the name-based style. It only runs a query when that style is Backslash, so other servers cost nothing extra.

The query is SELECT @@SESSION.sql_mode, run on a short-lived statement from TStatementGuard. I fetch it as SQL_C_CHAR into a 4096-byte buffer. I upper-case the value, split it on commas, and look for NO_BACKSLASH_ESCAPES. If it is there, the style becomes Standard. I compare whole entries on purpose rather than searching for a substring, so a similarly named mode cannot match by accident. Every failure falls back to the name-based style, and a failed execute, fetch or get-data call also writes a debug log line with the statement error. Those failures are a null statement handle, a failed execute, fetch or get-data call, or a NULL value. Reading the mode once at connect time means a later SET inside the session is not followed. The header comment should say that the style follows the mode "when it connects".

In the same pass I add currentCatalog, read from SQL_ATTR_CURRENT_CATALOG. I read it only when the driver has no owners and SQL_CATALOG_NAME reports "Y". Otherwise, or if the attribute cannot be read, it stays empty and the failure is logged. The header exposes it as GetCurrentCatalog with a member next to usesOwners. Since the call comes right after usesOwners is set, the ordering is fine. The catalog readers that should keep to this database still need a look, so that one data source means one database.

The test runs on MariaDB and connects twice to the same database. The first connection uses a plain DSN. The second adds an InitStmt that appends NO_BACKSLASH_ESCAPES to sql_mode. It checks that the dialect reports Backslash and then Standard. For each mode it inserts awkward text values through Literal and reads back the exact bytes. Then it generates an INSERT script, runs it on the same connection, and checks the copied rows match byte for byte.